The clock dial is a keyed picture drawn at its own size every second. Each draw goes through the general transparent copy, which checks every source pixel against the key, even though the picture never changes and large areas of it are key colour. Plain frame copies between panels also rewrite every pixel and report no area, so the whole area has to be shown again when only the hands moved. I want the repeated keyed draw to cost roughly its drawn pixels, and the plain copy to report just the region that actually changed, without changing what ends up on the canvas.

Today `transparent_blit` sends every keyed draw through the shared `run` routine with `PlainSource` and the key, so each call walks the whole source and compares each pixel's low 24 bits with the key. For a dial redrawn every second that work is the same each time. In the panel code, a plain `copy_block` copies each row with `std::copy_n` and returns nothing, so the caller cannot tell what changed.

For the keyed draw I will scan the bitmap once per key and store, row by row, the spans of pixels that are not the key. These go in a flat `runs` vector with `row_start` offsets, plus one closing entry. Drawing then becomes one `memcpy` per span, cut to the destination's columns. I keep `transparent_blit` as it is because it also handles stretching and smooth averaging, where fixed spans do not apply. `draw_picture` will use the span path only when the quality is `Stretch::nearest`, and it keeps the spans on the picture, rebuilding them when the key differs. The new call copies at the picture's own size to `to.x, to.y`, so I still need to check that `nearest` is chosen there only when `to` matches the picture's size. The key is masked to `0xFFFFFF` on both sides, so alpha bits never affect the comparison.

There are edge cases to handle. The position can be anywhere, including `INT_MIN` or `INT_MAX`, so I compute the row and column limits in 64 bits and clamp them to the source size before narrowing back to int. If the column range is empty I return early. If `row_start` does not have exactly `height + 1` entries, the spans belong to another bitmap, and I draw nothing rather than read past the end. Empty bitmaps also draw nothing.

For plain copies I will compare source and destination four pixels at a time using the `Quad` vector type, write only the groups that differ, and finish the leftover pixels one at a time. The copy returns the changed columns as [first, last), where first >= last means nothing changed; those bounds may be widened to whole groups of four. `copy_block` then gathers these into a rectangle and returns it, or returns an empty rectangle. Other copy modes and overlapping copies of the same bitmap return the whole clipped area. Callers such as `copy_to` probably need to use the returned rectangle to limit what is shown again, and that needs a look. The header needs `<cstdint>`, `<utility>` and `<vector>`.

Tests should check that the span draw and `transparent_blit` give identical pixels across the existing width and offset cases. They should also check that far-off positions and spans from a differently sized picture leave the target untouched, while a partly off-canvas placement still draws its visible part. For the changed-pixel copy, a test should try every pair of changed positions for several lengths, including ones that are not multiples of four. It should check that the output matches the input exactly, that the reported range covers the changes and goes at most to the enclosing groups of four, and that identical rows report nothing.